Scopster cannot handle projects whose folder or file names fall outside Windows-1252, such as Polish, Greek or Japanese names. File paths should stay exactly as the system gives them. Text shown through the Visual Basic side, such as error boxes and log records, should still read correctly.

Today a VbError's file is held as Windows-1252 bytes, the same encoding as the rest of the VB text, so FailureAboutAFileNamesIt sets "Caf\xE9.bas". That encoding is why names outside the code page break. Once paths are kept as the system's UTF-8, the file a failure is about arrives as UTF-8 too. So the test should set "Caf\xC3\xA9.bas". Where gnErrorHandler builds the box prompt, probably through a single conversion to Windows-1252, the text should still read "File: C:\VB\Caf\xE9.bas", because prompts and records stay VB text. I would rather convert at that one point than keep paths in Windows-1252 and lose every character the code page cannot hold.

I expect a character with no Windows-1252 form to come out as a substitute in the box. The stored path itself must keep every character, and that needs checking. The test should pin down both sides: UTF-8 in, Windows-1252 in the prompt. The log record probably shows the file as well and needs a look. Other tests that held paths as Windows-1252, such as those for project groups, the file dialog and settings, need the same switch to UTF-8 paths.